The single-window helper can be built with its own folder for the lock and socket, and it exposes its bring-forward routine publicly. Neither seems to be needed. It should always use the user's runtime folder and expose only Take and Serve, to keep its interface small.

Today One_Window has an explicit constructor that stores an optional folder in Folder. Take uses that folder if it is set and falls back to QStandardPaths::RuntimeLocation otherwise. The override probably only helps isolate tests, and it adds a second code path to the lock and socket logic. I drop the constructor and the member, so the implicit default constructor is used and Take always asks QStandardPaths. The existing handling of an empty runtime folder stays: it logs a debug line and returns Start::First. Bring_Forward is static and only needs to run when a later start asks, so I move it under private. Any outside caller of it still needs a look.

Callers that pass a folder, probably tests, will stop compiling. They have to be changed to control the runtime location some other way. The source file no longer needs its own QPointer include, because the header already uses QPointer for Window. A test should check two things: a second Take in the same runtime folder gets the running window's answer, and an empty runtime location still gives Start::First.